At design time, pressing Delete with an object layer selected frees the whole layer, even when a 2D object inside it is selected. Delete should remove only the selected 2D object first. Other keys should reach the focused object just as at run time.

Today TolScene::KeyUp at design time hands every key to DesignKeyUp and returns, so no key release ever reaches the focused object. DesignKeyUp reacts only to Delete: it clears FSelected and frees the selection outright. For an object layer, which edits its own 2D tree, that means Delete throws away the layer even when the user has picked a child such as A. I will have DesignKeyUp return whether it used the key, and let KeyUp fall through to DoKeyUp otherwise. When the selection is DesignInteractive, it first gets the key via KeyUp. If it consumes Delete by setting Key to 0, frees itself, or changes FSelected, the scene stops there. Otherwise the selection is freed.

I am not routing Delete through the normal focus path instead. The selection need not be the focused object, and the design has to keep Delete for itself. The layer's KeyDown comment needs to state the new contract: at design time Delete frees the 2D selection when there is one and is used up (Key 0). I use a TComponentWatch on the selection to cover the case where it frees itself. Tests should check three things. First, Delete frees A, leaves Back with one child, and keeps the layer selected. Second, a second Delete frees the layer. Third, a plain key reaches the focused root on both down and up, while Delete's release does not.